Riff sync (parameter 25) and riff play (parameter 313) are handled inside the riff helper, separate from the parameter list's main dispatcher. Both depend on list state: the host tempo, the sync setting and whether the plugin is prepared. They should be handled in one place alongside the rest of the list's engine dispatch, without being handled twice and with unchanged behaviour.

At the moment, dispatchRiffParameter handles the plain riffer settings such as dice style, velocity variation and record. It also handles two cases that reach back into the list. For riffSyncParameter (25), it rebuilds the grid with setupGridFromRiff, but only when the edited riff exists and isPlayable. The interval is 1.0 when sync is above 0.5, otherwise list.bpm / riff.tempo. For 313, it does nothing unless preparedState is 1. When playing is switched on with no riff, it calls requestPlay(true, …) with 1.0 under sync, or bpm / 120 without. When switched on with a playable riff, it uses the same interval. Otherwise, including an unplayable riff, it stops with requestPlay(false, 1.0). These rules depend on the list's tempo, sync state and preparation, not on the riffer, so I am moving them into the list's own dispatcher, which already knows riffSync and riffPlay by name.

I will strip both cases and the anonymous helper from this file, leaving only the pure riffer stores. The dispatcher has to reproduce every branch exactly: no grid change for an unplayable riff, the bpm / 120 fallback, and the prepared-state guard. I also need to confirm that nothing still expects dispatchRiffParameter to handle 25 or 313. Tests should check that toggling 25 with an unplayable riff leaves the grid alone, that 313 before preparation does nothing, that the no-riff interval follows the sync setting, and that each change reaches the riffer only once.